When B23's throw of C10 is undone by turning back, C10 does not return to where it was waiting, carried by the world, before the throw. The world after the round trip differs from the original, and walkthrough fuzzing catches this when C9 shows a picture other than its first. The turn back should restore C10's waiting place and state.

Today, when B23's wind-up count reaches 7 and C10 is waiting in state 6, FollowUpChecks sets C10 to state 1 and moves it to its path's start. It keeps nothing about where C10 was. So the second undo pass cannot put it back. C10's own path step back is all that is left, and when C9 shows another picture that step marks C10 done instead of waiting. I plan to record the throw's page in a new stamp, c10Thrown, and the waiting position in values c10WaitX and c10WaitY. In SecondUndoChecks, when TurnBefore says the throw is being taken back, I restore state 6 and the saved position, offset x by c10.step because C10 drifted on that turn before the throw. I do this only if C10 is on frame 0 in state 1, 5 or 6, so other outcomes are left alone. Then I clear the stamp and the values.

The level diff routine also has to compare these new fields. Otherwise state that differs after a round trip goes unreported, so I add c10WaitX, c10WaitY and the c10Thrown stamp next to their neighbours. The test is the walkthrough regression replay: a new case in which the throw is turned back while C9 shows a non-first picture. The replay count rises to at least 59.